The sample-database builder names its input structs SatelliteSpec and ChannelSpec. Those names read like format specifications rather than plain parameter bundles for the builder. They should be renamed so the API says what they are. Every caller, including the demo database and the tests, has to keep building the same data.

Right now DatabaseBuilder takes a SatelliteSpec in addSatellite and a ChannelSpec in addTv and addRadio. The helper makeChannel and the test helper oneSatellite take the same structs. In the demo database file, kSatellites is a std::array<SatelliteSpec, 6>, and the loop over kChannels builds a local named spec for each row. It then passes that spec to addRadio or addTv depending on ch.radio. "Spec" invites confusion with the documented on-device record layout. These structs are only loose, UTF-8, builder-side inputs, so the name "Params" fits them better. The parameter and local names should follow the type.

I'm doing a pure rename. No field, default or layout changes, so every initializer stays the same. That includes the aggregate rows in kSatellites and the positional ChannelParams built from firstPid, with firstPid - 1 as the PMT. The header, the builder implementation, the tests and this demo file all need updating together. Other uses probably exist elsewhere and still need a search. No new test is needed: the existing tests and the demo database should build and produce exactly the same database as before.